The command-line compile path still goes through the process-wide tokenizer, a single shared instance behind free functions. For listings and the code-bits line of the summary, it also digs into the tokenizer's internal work state. KR1 programs keep their statement table in a different place from KR2 programs, so the CLI carries its own branching to read each one. The aim is for the CLI to compile with its own tokenizer instance and to read everything it prints, including the code length and per-statement starts, from the run's result alone. A KR1 program should need no special case beyond its image size.

Today RunCompile calls the free functions tokenizer::LoadSource and tokenizer::Tokenize, then reads tokenizer::TokenizerResult(). All three work on the process tokenizer. For the summary and the listing, the file has helpers: CodeBits, StatementCount and StatementAt. They reach into tokenizer::State(). For KR1 they read State().kr1.work and convert each Kr1StatementStart into a StatementStart. For other programs they ask TheCodeWriter().Position() and the global StatementCount()/StatementAt(). That is why the file includes statements.h and tokenizer_state.h. The listing therefore depends on whatever state the last run left on the shared tokenizer, not on the result it was handed.

I want the listing data to become part of the result itself: CodeBits, StatementCount and a StatementStarts array, which the tokenizer fills for every kind of program. The KR1 phase copies its own table into that shape. Then PrintSummary and PrintListing read r.CodeBits, r.StatementCount and r.StatementStarts[i] directly. The helpers and the two internal includes can go.

ImageSize still needs to tell KR1 apart. I'll switch it to the shared IsKr1Program(r) and drop the local IsKr1, so the test reads the same everywhere. The download command has a function of the same name that takes source text. It should be renamed to IsKr1Source and use its own TTokenizer instance, so the two names don't collide.

In RunCompile I construct a local tokenizer::TTokenizer and call tokenizer.LoadSource(text) and tokenizer.Tokenize(...). I bind r to tokenizer.Result(). The reference stays valid for the rest of the function because the tokenizer lives in that scope. I could have kept the process tokenizer and just read the new fields. But the free functions are going away from the header, and an owned instance makes the data flow plain.

Edge cases: on failure, the run clears CodeBits and StatementCount, so a half program can't be listed. The CLI also returns before listing when ok is 0. Reset clears both fields at the start of every run, so a directives-only run reports zero rather than stale numbers. For KR1 the count is clamped to kMaxStatements, so indexing StatementStarts up to r.StatementCount stays in bounds. I still need to check that the KR2 path fills StatementStarts and CodeBits somewhere in the back end, probably where statements are recorded. The type is now StatementStart in the tokenizer header, and the listing takes it by const reference. Any other callers of the removed free functions, such as tests and other tools, need a look and must move to a TTokenizer too.

Tests should pin these down. A KR2 compile's listing should match what the old code printed, in code-bits value and statement rows. A KR1 source should list its statements and code length through the same fields. A failed compile should report zero statements. Two tokenizers used in sequence should not see each other's listing data.